The recording fake of the list sync service cannot stand in for the real service in tests of the manual "sync now" action or of the automatic-sync switch. It does not show a sync in progress, does not update the last-sync status, cannot be made slow or to fail, and its being-edited marks never reach the service's shared state. Tests of screens built on these need a fake that behaves like the real service in these ways and records each call.

Right now RecordingListSyncService appends a string to `calls` for each method. For the being-edited marks it also updates its own `beingEdited` set, but it never calls the base-class `addListBeingEdited`/`removeListBeingEdited`. Anything that watches the service itself therefore probably sees nothing. I will keep the local set so existing assertions still work, and also call the base helpers. For `syncListsWithFeedback` I want the fake to go through the same observable steps as the real engine. It calls `setSyncing(true)`, then optionally `sleepFor(feedbackDelay)` so a test can catch the in-progress state. It then calls `setSyncing(false)` and returns `feedbackResult`. Only on success does it stamp `setLastSyncStatus` with `isoUtc(Clock::instance().now())`. Going through `Clock` keeps the timestamp under the control of a fake clock.

For `setAutomaticSyncEnabled` I record the call as "true" or "false" and set the value through `setAutomaticSyncEnabledValue`. If `failAutomaticSwitch` is set, I then throw `AppException("Storage failed")`. That lets a test check how the caller handles a storage failure after the value has already changed. Whether the real engine orders these two steps the same way still needs a look. The header needs the new members `feedbackDelay`, `feedbackResult` and `failAutomaticSwitch`, with defaults of no delay, success and no failure. Tests should pin down four things: the syncing flag during the delay, the status changing only on success, the error reaching the caller, and the recorded call strings.